The fill operation, and probably the other pixel operations that take a mask, should accept a Mask from the mask library, cast to Image *, and read one byte per pixel through its pitch. The Mask keeps its anchor in the imageType field, so such masks are probably refused today. The wanted result is that they work as masks, and only records with no data or with pitch below width are ignored.

The documented contract already says the mask is read by byte x of each row through its own pitch, "whatever the mask's type". The only validator for masks here is maskOk, which requires bytesPerPixel(imageType) == 1 and wellFormed. If the pixel operations go through maskOk, a Mask's anchor sitting in imageType gets the record rejected, and the fill silently does nothing. That breaks the promise that the type field doesn't matter. I'll confirm which check each operation calls now.

I don't want to loosen maskOk, because other code relies on it meaning a real KIT_BIN or KIT_GRAY image. Instead I'm adding a separate byteMaskOk that never looks at imageType. It rejects null records, null data, width or height below 1, and pitch below width. It also rejects any record where pitch * height, computed in 64 bits, exceeds INT32_MAX, so later offset arithmetic stays in int. The pixel operations then need to switch to it, and the header comment for the fill function needs updating. Tests should cover these cases:
- A Mask with an arbitrary anchor value fills correctly, including with invertMask set.
- A mask with pitch below width leaves the image untouched.
- A null-data mask leaves the image untouched.
- The INT32_MAX bound is checked.